Several integration tests each start the fast settlement program and then poll until the first clock file exists, using the same hand-copied loop. One copy never checks that the file appeared. When startup fails, none of them says why. Waiting for the clock should be consistent, checked everywhere, and should report the settlement program's output on failure.

Today the WholeSystem fixture's SetUp builds a settlement_fast Program by hand in Settlement. It polls world.exists("time/time.txt") up to 100 times, 50ms apart, then ASSERT_TRUEs that the file exists. The concurrency test and the hand-over test repeat this loop after calling startSettlement. The hand-over copy has no assertion at all, so a settlement program that never ticks goes unnoticed until later and more confusing failures. The terminals need the clock before they start; otherwise they only report the missing clock file.

I will put one helper in the shared header next to startSettlement. It starts the settlement program, waits for the clock, and checks for the file with EXPECT_TRUE, streaming settlement->output() so a failure shows what the program printed. It uses EXPECT rather than ASSERT because ASSERT returns from the function and cannot sit in a helper that returns a value. This means a missing clock no longer stops SetUp at that point, and the terminals are still started. The header needs gtest included for this. Each caller then becomes a single call, and the duplicated comment and loop go away.